The send command reports an answer as success whenever bytes come back, even if they form an exception or a broken frame. When it fails, the bytes that did arrive are lost. Users need a clear good-or-bad verdict and an exit status of 0 only for a good answer. They also need the partial bytes for diagnosis, and answers to function codes the tool does not know should still be captured.

Right now kSendUsage says the frame sent is printed, then the answer in hex with the registers or the exception and its name, or else what went wrong, all within 0.5 s. kSendStatus says 0 means an answer came and 1 means none came. So any answer counts as success, and a failed read shows nothing of what actually reached us. I'm changing the behaviour so that a valid reply prints "verdict: good" and exits 0. Anything else exits 1 and also dumps the bytes that did arrive. For a function whose reply length we can't compute, the code can't stop at a known byte count, so it reads until the line goes quiet. That is better than rejecting such functions or guessing a length.

The help text has to match, so both strings get updated. The send logic still needs a look to make sure the exit code and the verdict line follow these rules. Tests should cover several cases. A good register reply gives exit 0 and the verdict line. An exception reply, a bad CRC and a truncated reply each give exit 1 and print the partial bytes. An unknown function is collected until silence. Address 0 still broadcasts and expects no answer.